The tests for the Auto button and the Auto controller spell their French labels and messages as raw UTF-8 byte escapes such as "\xc3\x89" "COUTE\xe2\x80\xa6". Nobody can read them, and every accented word has to be escaped by hand. Each of these test files, and the Auto source too, also defines its own private helper that turns a UTF-8 literal into a juce::String. The tests also reach into the Auto object's mutex and message field to read the status text. The wanted result is readable literal accents in expectations and one shared conversion helper. The tests should also read the message without touching Auto's locking.

Right now this test file starts with an anonymous-namespace function utf8 that wraps juce::CharPointer_UTF8. The controller tests have the same helper, so does Auto's own implementation, and the value-format tests have one named octets. Every accented expected label in LibelleDeLEcoute and the editor fixture tests is written as hex escapes. An example is "CALCUL\xe2\x80\xa6" for "CALCUL…". The tooltip check spells "reconnaît" as "reconna\xc3\xaet". Because of the split string literal "\xc3\x89" "COUTE", a reader can't tell at a glance what the button should display.

The root cause is duplication plus a habit carried over from worrying about source encoding. The build probably already treats sources as UTF-8, because another test passes "À gauche" straight to juce::String::fromUTF8. I'll put a single utf8 helper in core/Utf8.h and include it here, in the controller tests, in Auto's implementation, in the screen test and in the value-format test. Then I drop every local copy. Once the helper is shared, the literals can be written with their real accents. The helper still has to stay. A plain const char* handed to juce::String would be read as ASCII or the platform encoding rather than UTF-8, so the expectations in this file keep calling utf8() around each literal.

The message() accessor in the BoutonAutoEditeur fixture currently locks processeur.reglageAuto.verrou itself and reads message. That is tests reaching into the controller's locking. Auto already has definirMessage taking the lock for writes, so a matching copierMessage() const that takes the lock only long enough to copy the reference-counted string is the natural counterpart. The fixture then just returns copierMessage(). The controller test fixtures do the same. I'm not asking the tests to hold the lock across a paint. The new function's comment says explicitly that the lock is never held while painting.

One edge to watch is that the string contents must be exactly the same bytes after conversion. "ÉCOUTE… 6 s" must still have the precomposed É and the single ellipsis character U+2026, not three dots. The escaped forms encode exactly those code points, so typing the real characters in a UTF-8 file gives identical bytes. The editor has to save without normalising them differently. In the value-format test the MOINS macro changes from escapes to a literal "−", and its comment about byte-exact expectations still holds for the same reason. I'll realign the trailing comments in the case table, because the shorter literals change the column widths.

Nothing about behaviour changes in this test file. Same states, same tick counts, same click counts, same expected progress of 1/6. That makes the tests their own check: if the literals and the shared helper give the same strings, every existing expectation passes untouched. That includes the 240000-of-288000 case, which must show 2 s and not 1 s. It also covers "Auto arrêté." after a stop, "Réglages d'avant l'Auto remis." after an annulation, and "CALCUL…" while calculating.

Other things change alongside and need only a compile-level look from here. Auto gains preparer and a locked capacite() used by demarrer. FormatsValeurs moves under core. This file doesn't depend on either beyond the new include path for Utf8.h.